The Win32 layer keeps its own hand-written RAII wrapper for handles: move operations, Reset, Release and the Valid check are all reimplemented here. The project already has a shared owner template in platform/Owner.h that does the same job. Handles should use that shared ownership code instead of a private copy. The one Win32-specific behaviour must stay: closing a handle must not overwrite the thread's last error.

Today ScopedResource is a full class. It stores a Traits::Value, closes it in the destructor and in Reset when Valid(), gives it up through Release via std::exchange, and supports move but not copy. The only Win32-specific part is inside Reset: it saves ::GetLastError() before Traits::Close and restores it afterwards. Callers rely on that, because a wrapper can return failure and the caller then reads LastError after the owner has already cleaned up. Everything else duplicates what Owner in platform/Owner.h probably already provides. So I'll drop the class and move the last-error save and restore into a traits adapter, KeepLastErrorTraits. It forwards Value and Invalid() and wraps Close. ScopedResource then becomes an alias for Owner over that adapter. Existing traits like FindHandleTraits, and every use of ScopedResource<...>, keep compiling without edits. I prefer this to putting the last-error logic into Owner, which is platform-neutral and shouldn't know about DWORD.

Before relying on the alias, I still need to check that Owner exposes the same surface: Get, Valid, Reset with a default, Release, move-only semantics, and a constructor from Value. It should also call Close only for values that are not Invalid(), as the old Reset did, or call sites may break. Tests should pin two things. First, setting an error code, destroying or resetting a valid owner, and then reading GetLastError must return the original code. Second, an empty owner must not call Close at all.